The run-journal benchmark gives figures that cannot be trusted on our build machine, which other builds share. It times each engine run by the wall clock and averages the totals over all iterations. So one burst of someone else's work skews the reported run time, the journal's extra time and its share of the run. That makes it impossible to tell whether a change to how the journal writes its records actually helps. The benchmark should report the journal's cost in a way that stays steady under outside load, and with a predictable number of runs.

Today `timedEngineRun` wraps `run.run()` with `SteadyClock::now()` and returns `secondsBetween`. That is elapsed time, so any time the scheduler hands the core to another process is counted as ours. `BM_RunJournal` runs a pair per iteration, one run with the journal and one without, alternating which goes first by `(iteration + step) % 2`. It adds each result into `withSeconds` or `withoutSeconds`. At the end it reports `run_ms` and `journal_ms` as the mean of the sums per iteration, and `journal_share` as the ratio of the summed difference to the summed run. A sum is only as good as its worst term. One disturbed pair moves all three figures, and `MinTime(2.0)` makes the iteration count itself depend on how slow the machine happens to be.

I'll fix the clock first. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small lambda that turns the `timespec` into seconds. It counts user and system time charged to our process, which covers the rename and write system calls the journal adds, and not other builds' time. One caveat belongs in the comment's spirit: time spent blocked waiting on the disk is not processor time. These figures therefore measure the work we do, not the latency a user would see. For comparing journal strategies, such as the batching of before-records now being done, that is the quantity I want. This needs `<ctime>`.

Second, I'll aggregate robustly. I could keep sums and just trim outliers, but the pairing already gives a better unit. The two runs of a pair are back to back, so they probably share whatever load was present. I'll keep per-pair vectors of with-journal time, without-journal time, and the share `(with - without) / without`, then report medians. The median of per-pair shares is taken directly rather than derived from two separate medians, so each share compares runs that ran side by side. The median lambda sorts a copy and returns the upper middle element, or 0 when empty. I'll fix `Iterations(15)` so the count is odd and the median is a true middle value, and drop to `Repetitions(3)` to keep total time in check. That needs `<algorithm>`. Whether `<vector>` is already included should be checked.

The counters change meaning. `journal_ms` as a difference goes away and `with_journal_ms` (the median with-journal time) takes its place. `run_ms` stays as the median without-journal time. Anyone tracking old results has to know that `journal_ms` is gone and that all figures are now processor time. `SetIterationTime` keeps reporting the with-journal run, now in processor seconds.

On edge cases, the per-pair `times` array is set rather than accumulated, so each pair fills both slots exactly once, since the two steps always take opposite branches. A failed run still skips with an error before anything is pushed. A zero without-journal time would make a share infinite. For nearly ten thousand renames that is not realistic, but the median would shrug off a single one anyway.

There is no unit test for a benchmark. What I should confirm by running it is that the three repetitions now agree closely with each other while another build runs. I should also check that `journal_share` moves in the expected direction when the journal writes records ahead in batches.